Starting the program with a link of its own scheme does nothing at present. The link is received, but the mod it names is never installed. An install link should install the mod it points to from mod.io, together with its dependencies. The mod.io install action in the window is also an empty stub and should install the selected mod.

Today main finds a link argument and, once the window is shown, calls MainWindow::handleLink. That method has an empty body in its own source file, so the link is dropped. installSelectedModIo is empty as well. I rename the entry point to handleInstallLink, which says what it does, and update the caller in main. The old source file holding the empty body goes away. The button path and the link path should share one routine, installModIoRecordAt(int index), which installs a record and its dependencies. It takes a record index rather than a table row, because a link identifies its record by index and not by any visible row. A helper, modIoInstallContext(), builds the context needed by the mod.io install code in modio/modioinstall.h.

The repository install already updates a progress bar from a DownloadProgress. Instead of duplicating that lambda body, I move it into showDownloadProgress in listwidgets, and both install paths call it. It keeps the guard for a null bar. Tests should check three things. A link that names an unknown record or has a malformed form does not install anything. A known record also pulls in its dependencies. The progress bar goes busy while the download size is unknown.